The C++ sources don't follow one formatting style. Some files open namespaces on the same line and others on the next. Braced initializer lists are written with no inner spaces. Short lambdas and helpers are squeezed onto one line, and long calls are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reformat nearby lines.

The whole codebase should match one agreed formatting style. That covers the command-line verbs, the dialogs and the tests. Behaviour must not change at all: only whitespace and line breaks.

In the tournament verbs file, `namespace obi {` and the anonymous namespace open on the same line as their keyword. The `upgrade` lambda in `oeffnen` is a one-liner. The option list passed to `optionen_lesen` in `anlegen` is wrapped by aligning to an inner brace. The three `push_back` entries in `cli_verben_wettkampf` use braces with no inner padding. The other files show the same habits: the table-edit dialog, the tournament-load dialog, and its test. That test also has a one-line static helper `feld` and over-long `QCOMPARE` calls. So the cause is not one file but the lack of a single style applied everywhere.

I'll run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The resulting conventions are:
- namespace braces on their own line;
- function and lambda bodies expanded onto separate lines;
- spaces inside braced lists such as `{ a, b }` and `QStringList { ... }`;
- long expressions rewrapped, e.g. the `reihe[]` array initializer broken after the declarator, and the ternary in `laden` joined onto fewer lines.

Because this touches many files at once, I'll keep it strictly to whitespace. No identifiers, string literals or argument orders may change, so reviewers can confirm it quickly.

The edge cases are things a formatter could alter by mistake. The German help texts with umlauts in the verb descriptions must stay byte-identical. The tab-order array must keep its element order, since `setTabOrder` walks it pairwise. The argument order of the `CliVerb` aggregates must stay as it is, so that name, usage, description and handler still line up. I'll also check that comments such as the trailing note on `setMaxLength` stay attached to the right line.

For verification, the existing tests should still pass with no changes to their assertions, since only their layout moves. Running the formatter again in check mode should report nothing, which confirms the pass is complete and stable. A build without new warnings confirms nothing semantic shifted.